The play-sequence tests are unreliable. How far creatures move and whether they shoot depends on how long each pass takes on the real clock, so a slow machine changes the outcome. Shots left over from an earlier test can hit the hero, and a level's random start can land on its waypoint. If the play loop never ends, a test hangs with no message. I want these tests to give the same result on any machine and in any order. A stuck loop should fail with a message saying what it was waiting for, and the tests should check that each logged event happens exactly once.

Today `Passes` calls `PlayPass` in a plain loop and `SkipLevel` calls `PlayPass` once, both on the real clock. The step each pass takes is probably the time since the last frame, so creature movement and shooting depend on how heavily the machine is loaded. `EndGame` and the boss tests run `RunPlayLoop` directly inside `CaptureStdout`. If the loop never finishes, because a key is missed or a flag is never set, the test simply hangs. `QuietTheLevel` turns off creature AI and then destroys every bullet in flight inline. Nothing does the same between tests, so bullets from one test can reach the next.

For the passes I'll use the test support clock, `FakeClock`. `Passes` advances it by a fixed 16 ms before each pass, so every pass takes the same step. `SkipLevel` goes through `Passes(1)` so it follows the same rule. For the whole play loop I'll add a `PlayLoop(until)` helper. It runs `RunPlayLoop` on a clock that stands still, so each pass takes a step of 0, under a `Watchdog` of 120 seconds. That limit is well beyond the ending's and game over's pauses, and `until` names what failed to happen. One alternative is to keep the real clock and only add the watchdog, but the outcome would still depend on load. Another is to advance the clock inside the loop, but that would let creatures act for an unknown number of steps. A still clock keeps the loop's passes harmless.

The bullet clearing moves out of `QuietTheLevel` into a shared `ClearBulletsInFlight` in the fixture. `GameTest::SetUp` calls it, and SetUp also reseeds random with `SeedRandom`, so every test starts with no shots and a known seed. `QuietTheLevel` then calls that same function.

Several tests need their own fixes. In the hit-points test, the hero's single remaining point could be taken by a creature shot during `Passes(1)`, before the level change. So I'll call `QuietTheLevel` before each `SetHP` and also check that the HP is still 1 after the change. The test of a hero dying at the waypoint used to run the whole loop. Instead it takes one pass with `Passes(1)` and then asserts that `levelIndex` is 1 and that the exit flag is not yet set, since that pass must not set it. The new level's start and waypoint are drawn at random and can coincide, which would trigger a second level change. So I move `WaypointClone()` far off, to (-10000, -10000), and only then run `PlayLoop` for the pass that ends the game.

`EndGame` now builds its output from `PlayLoop` followed by a separate capture of `LeavePlay`. The boss tests use the same split, so only the loop runs under the watchdog. `PushKeyDownLater(SDLK_SPACE, 500)` still provides the key that ends the ending's wait. I still need to check how that delay behaves while the clock stands still, since it probably runs on real time.

The tests should pin down exact counts, not just the order of events. The dying-at-waypoint log must contain one "Level :", one "Map waypoint reached!" and exactly one "P:" after the change. The boss-and-hero log must contain each of "Evil bat defeated!" and "Omgh... ur dead!" exactly once, still in that order, along with one "Map boss slayed!". Any duplicate line then shows up as an extra pass or a repeated screen.